Several installed-service end-to-end tests each build the "lab work\" folder beside the test program by hand and create it before running msiexec. The same three lines are copied into every scenario, so the location and the creation step can drift apart. The wanted outcome is that every scenario gets the same lab work folder, created when missing, so that all msiexec logs land in one place for the lab's report.

Right now, AnUpgradeThatFailsLeavesTheOldVersionRunningAsItWas and ThePackagesTablesAloneGiveTheEntryItsSettings each join wintest::programFolder() with L"lab work\\" and call CreateDirectoryW on the result. Each then hands that path to InstalledProduct as its work folder. The device-update scenario in another test file does the same thing. Each copy ignores CreateDirectoryW's result, so a folder that already exists is fine, and I want to keep that behaviour. I'll add e2etest::labWorkFolder() next to the other e2etest helpers. It builds the path, creates the folder if it is missing and returns the path with its trailing backslash. Its header comment will say why the folder exists: to keep the msiexec logs for the report.

In the upgrade test, kit is still needed for KIT_MSI_NAME, so it stays. In the tables-only test, kit is used only once, so I can call programFolder() inline. The device test keeps its work variable but fills it from the helper. Because the helper builds the same path and tolerates an existing folder, these tests run exactly as before, so no new test is needed.